The walks that find the line and microphone playback controls and the microphone boost recognise parts by their names. Today the tests only reach these through the rig's default names, so most recognised names are never checked alone. If one of them stopped matching, for example after a keyword edit or a change in case handling, nothing would fail. I want every recognised name pinned on its own: each input name that marks a line or a microphone, and each boost name. A near-miss name should be shown to match nothing, so matching cannot quietly grow too wide either.

As I read it, the playback walk starts at the speaker, goes upstream through the sum to each input, and follows that input's path back to a jack part. It then calls the input a line or a microphone by the jack's name. The capture walk looks downstream from the microphone connector for a part with a boost-like name that has a switch. The existing walk tests, such as BoostNamedPartWithoutSwitchIsPassedOver, use the names fake::BuildCapture gives. So the other recognised names are never checked one at a time.

I want a table-driven test, one row per name, with a fresh FakeAudioSystem and Library for each row so no state leaks between rows. That is why it is a plain TEST and not one on the WalkTest fixture. For the playback side, the rig I build is small. It has a speaker fed by a sum, and the sum is fed by an input and a Wave part. The input is fed by a volume part carrying a volume level. The part named for the row feeds that volume part. Then I open the card and read both GetLinePlayBack and GetMicPlayBack. The status that comes back should probably be 0 where the role's control is found and 1 where it is not.

The rows cover "Line Jack" and "Rear GREEN" as lines, and "MIC 2" and "Front Pink" as microphones. The mixed case should catch any loss of case-insensitive matching. "CD Audio" is a negative row: it must be neither. For the boost, I reuse BuildCapture and rename the part right after connector 1, the same part whose switches the existing test clears. "Mic Boost", "+20 dB" and "AGC" should each be found alone, and "Gain" should not. That guards against the boost match being a loose substring check on generic words.

Each expectation streams the row's name in its failure message, so a single broken keyword is named directly. The fakes probably need no new support for this. They already link parts, add levels and connect endpoints. Still, I should check that AddPart returns a reference that stays valid while further parts are added. The rows should pin down three things: each name is enough alone, one role never leaks into the other, and the negative names stay unmatched.